A server restore sometimes refuses to go ahead, reporting another desk on the live database when nobody else is connected. The "other desk" is our own session, which lingers briefly after we close the connection. A restore should ignore our own lingering session and stop only for real other desks. Otherwise users are blocked for no reason.

In `restoreServer`, step 3 closes `db`, turns off new connections, and asks `serverdb::otherSessions` on the maintenance connection for sessions on the live database. The server ends a session a moment after its client disconnects, so our just-closed backend can still be listed. In the refuse mode that aborts the restore. In Disconnect mode, `disconnectOthers` terminates and waits on our own backend, which is needless. I could sleep or poll after `close()`, but that guesses at timing. `otherSessions` already takes an `except` pid, so I'll read our pid with `serverdb::sessionId(db)` before closing and pass it through. The rename can then wait out that session itself, a few seconds at most.

If the connection is already broken, `sessionId` can throw a `DbError`. I catch it and keep 0, since a dead connection has no session left and 0 excludes nothing. `disconnectOthers` needs a new `except` parameter placed before `waitMs`, used in its `pg_terminate_backend` filter and its polling. Any caller that passes `waitMs` by position probably needs checking. Tests should cover three cases: a restore with no other desks succeeds in refuse mode, a real second desk is still refused, and Disconnect never terminates our own pid.